The program's window interface now has two new capabilities: marking a column over an image control, and turning on a key-entry mode that delivers raw key presses as events. The fake UI used by the tests implements neither, so the test build breaks and tests cannot observe these features. The fake needs to accept both calls and record what it is asked: where the column mark was last placed for each control, and whether key entry is currently on. Tests of the editing logic can then check these directly.

The Ui interface is gaining two pure virtual calls. One is showColumnMark(controlId, x, width, colour), which on Qt forwards to the ImageWidget. The other is setKeyEntry(bool), which on Qt turns on the InputFilter path that queues Key events for entry keys ahead of shortcuts. FakeUi is final and derives from Ui, so until it overrides both it is abstract and every test that builds one fails to compile. FakeUi already records showCursorLine into a per-control map, cursorLineX, where -1 means none, and I want the new calls to be recorded the same way.

For the column mark I add columnMarkX, a map from ControlId to x, and record only x. Width and colour are left unnamed in the override. Tests will most likely care where the mark sits and whether it is gone (x < 0), as with the cursor line. Capturing width would add state nobody asserts on yet. For key entry a single bool, isKeyEntry, is enough, because the Qt side keeps an on/off flag and otherwise only forgets a held M key. Both overrides are short enough to define inline in the class instead of in the fake's source file. While I am in the class, I also realign the trailing comments on the script deques, because the longer choiceAnswers line pushes the comment column out.

Feeding key presses to the code under test needs no new machinery. The existing events deque can carry Key events built with the new keyEvent helper, so no extra script queue is required. A test should check three things: that entering and leaving note entry flips isKeyEntry, that the column mark lands on the expected x for the image control, and that clearing it records a negative x.